The Qt port's sources don't follow one formatting style. Short guards sit on their own line under a bare `if`, and the switch statements spread each case over several lines even when it's just one assignment and a `break` or a single `return`. We want the same compact style in every file: one-line guards, and simple cases on one line. The aim is consistent code and easier review. Behavior must not change.

In the window services file, three places use the old style. The timer lambda in StartTimer checks `onTimer_` and then calls it on the next line. StopTimer looks up the id in `timers_` and calls `stop()` on the next line. The switch in ShowMessage maps Exclamation, Stop and None to Warning, Critical and NoIcon, and each mapping takes three lines. I'll put each guard on one line with its statement, and each case on one line with its `setIcon` call and `break`. The settings parser and the serial comm wrapper get the same treatment. Their stacked labels, such as `case 'N':` directly above `case 'n':`, stay stacked, and only the last label shares a line with the body.

This is whitespace and line breaks only, so conditions, fall-through and return values stay the same. I won't add braces to the guards, because that would be a different style choice, not the compact one we're after. Longer blocks stay as they are. A formatter setting for short ifs and case labels would probably keep this from drifting again, and that config needs a look. No new test is needed. The existing tests should still pass, and that, together with unchanged behavior, is what to confirm.